When a command leaves a line for the user, the code only sets the message line text or calls the plain message display. Nothing records what kind of reply it is: a question waiting for an answer (the group-alter code and changes prompts), a plain result (the rhythm sum), or a refusal ("Too many changes for one Group Alter: nothing was altered."). Scripts and the front end cannot tell these apart, and refusals do not reliably count as failed runs. Every command's reply should carry its kind, and refusals should fail the run.

At present `prompt` sets `core::MessageLine` directly and copies it into `SecondLine` and `show_prompt`. `show_rhythm_sum` builds the formatted sum, sets `MessageLine`, and copies it into `CommandLine`. The group-alter refusal in `run_group_alter` goes through `core::show_message`. In all three cases the reply is plain text. Elsewhere, a refusal had to pair `show_message` with a separate `core::mark_run_failed()` call, which is easy to forget.

I will route each case through the shared core reply call and give it a kind. The code and changes prompts become questions, and the rhythm sum becomes a notice. The "Too many changes" refusal moves to the failure call, which probably marks the run failed as well, since the IFX path in another file drops its explicit `mark_run_failed` when it switches over. The same pattern applies in the sibling command files, where prompts, notices and failures get the same treatment. `prompt` and `show_rhythm_sum` still read `MessageLine` right after leaving the reply, so the reply call must keep filling `MessageLine`, or the `SecondLine` and `CommandLine` copies break. I need to confirm that in core. The `refuse_script_number_answer` call in `continue_group_alter` only gets reflowed. Its condition and arguments stay as they are.

Tests should check three things. A script-driven group alter with too many changes must leave no items altered and end with a failed run. The code prompt must appear as a question with unchanged text in `SecondLine`. The rhythm sum text must still reach `CommandLine` exactly as formatted.